When another program holds the parallel port under ppdev, the driver refuses to open it at all. The only report is a refusal saying the port is held by another program. A port that is only busy for a moment should still open. An access that cannot get the port should fail quickly, and the user should hear once that another program held it.

Callers also need a way to keep a run of accesses together so that no other program's accesses fall in between. Test openers should be able to report their own refusals.

Right now InitializeWinIo branches. With no opener set, it opens from the port choice in the environment and keeps that opening's refusals. With a test opener set, it takes only a unique_ptr, and an empty result becomes the fixed refusal "the test opener gave no port". For notices there is only a loss handler. failedAccess drops the backend and then calls it with lostReason. A failure that has nothing to do with losing the port reaches the user through no channel at all.

I am making the opener return a whole PortOpening, backend plus refusals. That lets the normal path and test openers go through one line in InitializeWinIo. The default becomes a function that opens SelectedPortSpec(), and null restores it. The header then includes PortOpening.h and no longer needs <memory> directly.

I am widening the loss handler into a single notice handler rather than adding a second hook beside it. On a failed access, a lost port still resets the backend and tells its reason. Otherwise the backend's takeNotice is told, for example that another program held the port, and an empty notice is ignored. HoldPort and LetGoOfPort bracket a sequence that must not interleave with other programs' accesses. On ppdev they do real work; elsewhere they do nothing. Backends therefore gain takeNotice, hold and letGo, and wrappers such as the tap port have to forward them.

Tests need to pin down several things:
- A held port now opens.
- Each write to it fails within the bound the test sets.
- The notice arrives exactly once across repeated failures.
- A port that goes away is still reported once and then counts as closed.
- An opener that returns no backend surfaces its own refusals.